Pressing Ctrl+T in the alarm properties dialog fills the fields from the selected group's template, but the template's days-off settings are not applied. The "not on days off" box and the calendar list stay as they were, and pressing OK does not write them to the alarm. Ctrl+T should bring in the template's days-off settings as if the user had typed them, so OK saves them.

Today the Ctrl+T branch of frmAlarmProperties::keyPressEvent fetches the group's template alarm and calls loadAlarm on it. It then resets changedFields_ to kAll and copies the actions. The days-off row is never told about the template. Even when its contents get refreshed, DaysOffEditor::setSources clears edited_, so apply() treats the calendars as untouched and does not write them. To fix this, the row needs a way to take a template's values and mark them as user changes.

I'll give DaysOffAlarmRow a takeFrom(template, group) method. It makes the check box two-state and sets it, with signals blocked so no handler fires early. It sets boxTouched_ and passes the calendars to setSources with a new asEdited flag. That flag defaults to false so existing callers keep their behaviour. takeFrom then calls showGroup so the group's calendars show as the placeholder. Both load and takeFrom end with updateVisibility, so the calendar list appears once the box is checked.

Reusing load() would not work, because it describes existing alarms and leaves edited_ false. The test should check four things after Ctrl+T and OK: the box is Checked, the list is visible and holds the template's calendar, the placeholder mentions the group's calendar, and the alarm gets both values.